Two things go wrong at start-up. A second copy of the program can be started on the same data folder, and the two copies then work on the same files, including TMP.DAT. After a crash or power cut, the records left in TMP.DAT are not offered back to the user. The start should refuse a second copy on the same folder and say why. After an abnormal end it should offer to restore the leftover measurement, or to discard it. Records from an unfinished load or download should be kept, not trusted or deleted. Separately, a meter version whose catalogue cannot be built must not leave the start waiting forever.

Today `Program::start` goes straight from resolving `AppFolder` into reading the settings, the meter query and the main window. Nothing stops a second process from doing the same on the same folder. Nothing looks at what an earlier run left behind. Once the main window is up, the splash is closed, the pointer is reset and the start is over. Any TMP.DAT from a crashed measurement just sits there until the next run overwrites it.

For the single-instance rule I want the check to come right after `AppFolder` is known, before anything reads or writes there. I will use a `QLockFile` named `Quellin.lock` in that folder and call `tryLock(0)` so the start never blocks. With `setStaleLockTime(0)` the lock never goes stale just from age. As I understand `QLockFile`, a lock whose owning process is gone can still be taken over, which covers the crash case. That matters, because a leftover lock must not shut the user out for good. If `tryLock` fails with any error other than `LockFailedError`, the folder probably cannot be written at all, and there is nothing to protect, so the start goes on. On a real refusal, `start` shows the "in use" message with the folder in native separators, sets a `refused_` flag that callers can read through `refused()`, closes the splash and resets the pointer before returning. The lock lives in a member so it is held for the life of `Program`. The header comment on `start` has to say it can now return early.

For leftovers I would rather lean on a record written beside TMP.DAT than guess from TMP.DAT alone. The measurement run now writes a data-set info of kind Measurement once the temp file is open. The lookup, the set-aside and the restore probably live with that record in the store code, and I still need to check them. At the end of the start I run the offer. With no info, the records come from a load or download that never finished. They are not trustworthy, but they are not mine to delete either, so they get moved aside, and the user is told where they went, or that they stayed put if the move failed. With info, I ask yes or no. No calls `DeleteTmpFile`. Yes runs the restore inside `trapped` so a failure is reported instead of thrown. Only after a successful restore does the main window show the data set.

The hang comes from `VersionClientAdapter::bfVer_NoCheck`. It only calls `versionKnown_` when the catalogue was built. When building fails for a known version, the event loop in `waitForHardVersion` never returns. So the callback should also fire when `HardVersion` is non-zero. The failure has already been reported by then. The windows still need arrays of the right size afterwards. So when `ColumnTitles` is empty after the wait, I dimension the catalogue for `max(HardVersion, 1)` and size `ColumnPresent` and `GraphValues` from `ColumnLast` and `SeriesLast`.

So that tests can see the pointer being reset on refusal, `ServiceOverrides` gains a pointer service, wired in the same way as the message, file and sleep overrides.

Tests should check four things. First, a second `Program` on a folder that is already locked is refused, with one message, `refused()` true and the pointer back to default. Second, a lock left by a dead process does not refuse. Third, answering no to the leftover question deletes TMP.DAT, and yes restores and shows the data. Fourth, an incomplete leftover is moved aside with the path in the message, or reported as left in place. A catalogue build failure for a known version should end the wait, with the arrays sized.